When the program is installed in a folder the user cannot write to, it still looks for conf.ini only beside the program and saves screenshots there by default. The user should be able to keep a personal conf.ini in their own config area, used when none sits beside the program. Screenshots should default to a folder they can write to, so that a system-wide install works.

Today LoadStartup sets ImagePath to programDir with a trailing slash added. It reads conf.ini only from programDir + "/conf.ini". On a packaged install that folder is usually read-only, so there is no per-user configuration and the default screenshot folder cannot be written. I will put the lookup in one helper beside the config parser that gives back both places. It looks for conf.ini beside the program, but only if that is a regular file, because only one file is read. Otherwise it falls back to GenericConfigLocation/nixa-decoder/conf.ini. The default image path stays the program folder unless access(W_OK) fails, and then it becomes PicturesLocation. An IMAGE_PATH in the file still overrides the default, kept as bytes.

Merging the two files would be surprising, so a file beside the program is read alone. A test should pin three cases: the user's file applies when the program folder has no conf.ini, a FIFO named conf.ini counts as none, and a real file beside the program wins with none of the user's lines. It sets XDG_CONFIG_HOME and restores it afterwards. The header comment on LoadStartup needs rewording. I also move InChild and AsNobody into shared test helpers so other tests can run as nobody.